On the advanced settings page, a liquid detection time-out above the meter's 31 s limit, such as "40", turns the field red but is still sent to the meter as 31. Nobody asked for 31, and the hint does not state the allowed range. An out-of-range or non-whole entry such as "1,0" should be refused: it stays on screen in the error colour, the hint reads "Enter a whole number from 0 to 31", and the stored value is left alone. The page should also report the field as refused, as the other number fields now do. A valid entry should clear the error look and be saved.

Right now `timeoutColour` runs the text through `NoLiquidTimeoutOfText` only to learn whether it was clamped, and the clamp decides the colour. `UpdateSettingsFromDisplay` uses the same function to write `byNoLiquidTC`, so "40" is quietly saved as 31. The red field therefore marks a value that was changed, not one that was refused. Every other number a person types that reaches the meter (pin frames, the pulse-input grid, the output test's frequencies) is moving to a single rule: a finite number in range with either separator is taken, and anything else stays on screen and is not sent. The time-out should follow that rule rather than keep its own clamp.

So I'll describe the time-out as a row for the shared helpers in NumberEdits.h. It gets a name, "Liquid detection timeout", the edit, a getter and setter on `byNoLiquidTC`, a range from 0 to `MaxNoLiquidTimeout` that takes only whole numbers, and a display that masks with `MaxNoLiquidTimeout` as today. `ReadNumberRow` decides `timeoutRefused_`. `timeoutColour` then shows the refused look, or clears it and puts `TimeoutHint` back. A new `refusedFields` names the field with its range hint so callers can warn before leaving it behind. Some details need care. `UpdateDisplayFromSettings` must not overwrite refused text with the stored value. `AdvancedParamChange` has to work out refusal before the commit reads the page, so I'll read into a copy of `TMeterLink::userSettings` and leave the live settings alone. A comma decimal such as "1,0" must be refused because the value has to be whole.

The unit test should check several things. "40" gives the error colour, the range hint and a refused-field entry, and `byNoLiquidTC` stays at its earlier value. "1,0" is refused. "31" clears the colour, restores `TimeoutHint`, empties the refused list and writes 31. The in-window test that types "40" key by key has to change as well. "4" is taken on the first keystroke and "40" is then refused, so the meter keeps 4.